The latency probe no longer builds now that the main window has been split apart. The probe subclasses the window and overrides its attitude-frame handler to run a callback after each frame. It also reads the altitude text from the label that used to be called Label16, and it connects by calling the port switch's click handler directly on the window. None of these entry points exist any more. The probe needs to measure the same thing as before, the time from an attitude frame to the repaint of the altitude label, through the window's present structure.

Today ProbeWindow derives from zento::Zento and inherits its constructor. It overrides Rec_attitude(std::span<const std::uint8_t>), calls the base to decode the frame and update the labels, and then fires after_attitude. That callback reads Label16's text, turns it into a counter with counter_of, and checks the value against total. An event filter on that same label records paints. A timer at 300 ms calls iSwitchLedX1_Click() on the window to open the port. In the split-up window, decoding happens in a frame dispatch that sends decoded records to TelemetrySink objects. The labels are reached through ui, and the connect handler belongs to connection().

I want to keep ProbeWindow as a subclass so the callbacks and the rest of main stay as they are. It will also become a zento::TelemetrySink, and it will register itself with dispatch().add_sink(*this) in its own constructor. That constructor takes the port and the program directory and passes them to Zento. The override now takes a const AttitudeRecord& and only fires the callback, because decoding is no longer its job. The integration test watches altitudes with a separate sink struct. That would work here too, but then the window and the callback would need extra wiring.

The key point is ordering. after_attitude reads the altitude label and expects it to already show the current frame's value. The sink added in the probe's constructor only sees the label updated if the dispatch calls sinks in the order they were added and the display's own sink was added first, during Zento's construction. I will check that, and I will note it next to the add_sink call. If the order were wrong, every reading would lag one frame behind, and the unexpected counter would probably show it. Label16 becomes ui.altitudeLabel in three places: the text read, installEventFilter and removeEventFilter. The connect call goes through window.connection(). The probe also needs to include shell/port_connection.h.